The module list controller still reaches for the process-wide default notification center whenever it has no injected one, so in tests or isolated contexts its value-change notice leaks onto a global bus. It should post only through the center it was given, staying silent otherwise.

Right now batteryValuesDidChange updates the modules and the sampler, then picks m_context.notificationCenter if set and otherwise MWNotificationCenter::defaultNotificationCenter(), and posts APNotificationValuesDidChange there. The app delegate probably now owns its own MWNotificationCenter and publishes it, and the surrounding code guards every use of the default center with a null check. So the fallback is both a hidden dependency on a global and possibly a null dereference. I'd rather not keep the fallback with a null guard: the controller's context is the single source of truth, and falling back to a global would let an uninjected instance talk to observers it was never meant to reach. With no center in the context, the post is simply skipped while the module updates and sampler handling still run.

I also include the moc output at the end of the file, as the other files now do; the build setup probably expects that, which still needs a look. A test should show that a posted notification reaches an injected center and that a controller without one runs batteryValuesDidChange without crashing and without posting anywhere.